The main form is tied directly to the MIDI controller hub. It includes its headers, builds it, and opens its learn dialog itself, so the program cannot be built without the MIDI controllers. The form should reach the controllers only through a small, neutral interface. A build without controllers should then still compile and run, just with no controllers.

Today the main form header forward-declares TMidiHub and holds raw pointers FMidi and FMidiTarget. CreateControllers makes a TPlayerActions and a TMidiHub parented to the form, and FreeControllers deletes them by hand. The hub must go first, because its threads reach the voices. The controllers source file includes LearnDialog.h and MidiHub.h directly. That tight coupling is why the controllers cannot be left out of a build. I am moving TActionTarget and a new abstract TControllerHost into a hook header under decks. That header exposes VolumeKnobMoved and ShowDialog. The hub registers a maker through a static initializer, and the form asks ControllerMaker() for one. I prefer this to #ifdefs around every use, which would scatter build flags through the UI.

In the form, Midi() now returns TControllerHost*. The members become unique_ptrs with FMidiTarget declared before FMidi, so destruction still ends the hub's threads before its target goes away. FreeControllers resets them explicitly anyway. FMidi can now be null, so every caller of Midi() and ShowControllersDialog probably needs a null check, and that still needs a look. A test should confirm two things. With no maker registered, creation and teardown leave FMidi empty without crashing. With the hub present, volume knob moves and the dialog still work.